At start the program reads the "DefFile" setting, keeps only the name, and does nothing with it. The default-values file it names, holding the frequency, mode, RST, QSL and remarks lists that pre-fill entry fields, is never loaded, so those lists start empty every session. Saving settings writes back whatever name was read. The named file should be loaded when the program starts. A file that is missing or unreadable should be reported, and its name kept and saved again. A file that was only partly read must not be written back over.

Today the settings header has a `DefFile` string and a `PlatformFile* DefaultsFile` pointer. LoadSettings copies the registry value into `s.DefFile`, and SaveSettings writes that string back. Nothing connects the name to the default-value lists. The header also defines its own CF_ bit set for ClrFlag, one bit per entry field, which duplicates a field mask that belongs with the entry fields.

I want the name to live with the lists, in the default-values module, so there is one owner of "which file these lists came from". Otherwise a copy in Settings can drift from what was actually loaded. The settings struct loses both `DefFile` and the `DefaultsFile` pointer, because the file is open only while it is read or written. LoadSettings passes the name to a start-up load, and SaveSettings writes `DefaultsFileName()`. The CF_ constants move to entry/entry_fields.h, which this header now includes, and a comment says ClrFlag holds that FieldMask. Anything still using `s.DefFile`, `s.DefaultsFile` or the CF_ names here needs a look. I also have to check whether `PreviousDefFile` in the settings dialog still makes sense against the new owner.

For edge cases: when the load reports the file as not found, I report MSG_OPEN_FAILED with the last error myself. At start a named file is one the user expects to exist. A file that is found but unreadable is reported by the load itself. In every case the name stays set. A test should cover three starts: a good file, where the FREQ list is filled and there is no message; a missing file, with one open-failed box; and a file containing binary bytes, with one "cannot be read" box. In each case it checks that the name is kept and saved back to "DefFile". It also checks that saving the defaults is refused only after the partial read. The long-name test now also sees the missing-file box. The demo program should write a defaults file and point "DefFile" at it.